If the user closes the main window while a long operation is running, such as a download, the start-up scan, or a companion poll, the close sequence runs at once. The operation's waits process events. The buffer is then freed and the run marker deleted while the operation is still using them, and the program can crash or misbehave. A close requested this way should cancel the running operation and take effect only after it has finished. Separately, a close requested by a signal should ask nothing and show no message boxes. Any failures in that case should go to the log.

Right now FormCloseQuery goes straight into the close logic. It writes the language report, checks close_mode_, then looks at SaveOptionsOnExit and may ask "save settings?". Once it answers true, FormClose logs statistics, calls buffer_.FREEBUFFER(), closes and deletes the run marker, and sets stop_. Nothing checks whether an event handler further up the stack is still inside a long operation. HandleMenuItemClick, HandleTimer's deferred start, CheckOtherAppTimer, HandleAppMessage and the splash wait in InicializujProgram all run code whose waits pump messages. So a close request can be dispatched re-entrantly from inside them. The close sequence then frees the buffer the operation is still using.

I want to mark those handlers as running an operation with an RAII scope that counts a busy depth. I use a depth rather than a single flag because handlers can nest, for example a menu command whose wait delivers an app message. While the depth is above zero, FormCloseQuery refuses the close, records close_pending_, and asks the services to hold cancel once. The hold matters because refusing the close is not enough on its own: the operation has to finish quickly. On the progress side a held cancel also sets the cancel and break flags when the next progress window opens, so later steps of the same operation stop too. When the outermost scope ends, EndOperation sees the pending request and calls view.Close() again, unless stop_ is already set. The window then re-enters FormCloseQuery with depth zero, and the real close logic runs. I move that logic into a private CloseQuery. An alternative is to run FormClose directly from EndOperation. That would skip the window's own close path and the save question, so I'd rather re-request the close.

There is a subtle case when the re-requested close is refused, for example the user presses Cancel at "save settings?". The cancel hold must then be released, or every later operation would be cancelled immediately. So when CloseQuery returns false and cancel_held_ is set, I clear it and call HoldCancel(false).

HandleTimer also needs a guard. A tick that was already queued before the window closed must not run the deferred start after stop_ is set, so it returns early. The scope in HandleTimer begins after the first-tick check, so the plain run-marker ticks don't count as operations. HandleMenuItemClick's close-without-save branch stays outside the scope because it is itself a close.

For signals I add CloseWithoutQuestions. It sets no_questions_ and closes the view. In that mode the "ask" save option is treated as No, and the save failure and marker failure messages go through a Notice helper. Notice logs the text when nobody is asked and shows a message box otherwise. I also record closed_ at the end of FormClose. That lets the caller tell a completed close sequence apart from a start-up that failed, presumably to choose an exit code.

Tests should use a hook that fires inside the operation. For the download command, the companion poll and the start-up scan, a close requested inside returns false, the buffer is still allocated, and stop_ is not yet set. The trace order should be cancel held, operation ends, Close, with no settings save yet. A later close then saves settings and deletes the run marker after the operation ended. A second test should check that a refused re-close releases the hold and clears ClosePending. A third should cover CloseWithoutQuestions across the three save options and the failure paths, and check that nothing is asked.